The project info dialog still creates its two name text boxes and its OK and Cancel buttons under hard-coded control names ("Text1", "Text2", "Command1", "Command2"). Those names can drift away from the binding table that describes the dialog. The dialog should take its control names from that table, and a test should check that every bound control exists on the dialog and has the right kind.

Today designProjectDialog passes literal names to addLabelledText and addButton. The onLoad handler already reads the main window's project name through projectFields() and boundText. So half the flow is table-driven, while the dialog's own controls depend on literals agreeing with whatever projectDialogFields() says. I'll look up each name through dialog.control("projectDialog.name"), "projectDialog.engineer", "projectDialog.ok" and "projectDialog.cancel". I'll keep the captions, positions and sizes as they are. That way the table is the single source. A rename there then either carries through or shows up right away.

The test needs to cover both tables. For projectFields(), every row should resolve on the main form to a ControlKind::TextBox. For the dialog, I get it with app.app().form(kProjectDialog), which needs project_info.h. I show the dialog first so it gets built. Then for each row of projectDialogFields() I assert dialog.has(...) before I check the kind. The rows for ok and cancel must be CommandButton, and every other row must be TextBox. A SCOPED_TRACE with the quantity will say which row failed.